Once a run is printed, the app only knows that the spooler took each sheet. It never learns whether the job then printed, stalled or was cancelled. A label run can be lost without anyone noticing, along with its serial numbers. The app should follow each submitted job on Linux (through CUPS) and on Windows. It should report which labels did not reach the paper, and it should treat a job the spooler has forgotten as finished.

On Linux the CUPS side lives in a module loaded at run time. loadModule looks up kbQueryQueue and kbSubmitDocument with dlsym and stores them in CupsModule. cups() throws an Error naming the module and both symbols when either one is absent. The module now exports a third entry point, kbQueryJob, which writes a JobState through an out-pointer. So this loader needs a JobFunction pointer type, a job field, and a dlsym lookup. The "why" message and the guard in cups() both have to include the new symbol. A stale module that lacks kbQueryJob is then reported at load, not dereferenced as a null pointer later. I could have made the job lookup optional and returned Unknown when it is missing. But the module ships with the program, so a partial module is a broken install and should fail the same way as the other two entry points.

queryJob(queue, jobId) goes in namespace kb beside submitDocument. It starts from JobState::Unknown so a result the module never writes still reads as "ended/unknown". It then calls cups().job. The Windows build has its own queryJob, and the header declares the shared one. A test should check that a module without kbQueryJob gives the error text naming all three symbols. It should also check that queryJob passes the CUPS state through unchanged.